The audio and video decoding paths each carry their own copy of the send/receive loop: feeding the packet, handling a decoder that answers with EAGAIN, working out each frame's time, advancing the stream's pts and next_pts, and releasing the frame. They should share one decode path so the two cannot drift apart and fixes land in both.

Today DecodeAudio and DecodeVideo each build a TDecodeStep, the small class in this header that sends a packet and, when avcodec_receive_frame gives EAGAIN before the packet went in, sends it again so no packet is lost. Around it, both functions repeat the same steps: stop on EAGAIN or EOF, return other errors, take best_effort_timestamp or fall back to next_pts or pts, set pts and next_pts, then unref the frame. Only the duration and what happens to the frame differ. I would rather not keep a reusable helper class that still leaves every caller writing the outer loop. Instead I will put the whole loop in a member, DecodePacket, which takes a callback with the frame and its time. Once both callers use it, TDecodeStep has no users and can go.

The EAGAIN resend, the null packet that flushes, and a send that returns EOF all have to keep working inside the shared loop. The duration still has to depend on the kind of stream, because audio uses samples over rate and video uses the packet duration, repeat_pict and the frame rate. The audio start check can then read next_pts. Tests should cover several frames from one packet, a decoder that refuses the packet at first, flushing, and audio blocks ending at or before start_time being dropped.